Names and text that come from a server, such as data set references, IED names in SCL check output, file names and identify strings, are written straight to the terminal. A device can send escape sequences, control characters or broken UTF-8 that garble or take over the user's terminal. The CLI's human-readable output should show such bytes escaped and visible. JSON output stays as it is.

Right now runCheckScl writes scl::checkText(result) to context.out unchanged. runCheckScd does the same with each scl::summaryLine(ied). Both strings carry IED names and references that came over the network. The other commands have the same problem, so I'm routing most non-JSON prints through one shared escaping helper declared in value_format.h. It turns C0, DEL, C1 and non-UTF-8 bytes into \xHH. Valid UTF-8 and backslashes pass through untouched. The JSON branches don't need this, because printJson and checkJsonText already encode strings.

checkText is a multi-line report, so escaping '\n' there would flatten it. That's why the helper takes a keepNewlines flag, and this file passes true for the check-scl text. summaryLine is a single line, so there a stray newline gets escaped like any other control byte. The remaining callers in identify, files, datasets, read, watch and report printing change too. Tests should pin down the escaping table: ESC, NUL, CR, DEL, C1 CSI, truncated and invalid UTF-8, valid multibyte text, and a literal "C:\x". They should also cover a server-side data set name with an escape and a newline showing up escaped in the datasets listing.